Compaction and backup mishandle the database file's place and permissions. When the database path is a symbolic link, compacting replaces the link with a plain file. When the file has been moved, replaced or deleted while the store is open, compaction still writes over whatever the path now names. The rewritten file and any backup are also created with default permissions, not the database's own. I want a link to stay a link. A file swapped in from outside must never be overwritten. Compacted files and backups should keep the database's mode, and its owner where the process is allowed to set it.

Today `compact_all_into_new_file` builds its temporary file at `path_ + ".compact.tmp"`, opened with `kCreateTruncate`. It then renames that file over `path_` and syncs the parent directory of `path_`. Everything works on the path the caller gave. If that path is a symbolic link, the rename replaces the link itself, and the temporary file lands next to the link rather than next to the real file. Nothing checks that `path_` still leads to the file the store has open and locked. If someone moved the file away or put another file in its place, the rename destroys that other file. The fresh file also gets whatever mode the create gives it, so a database that was restricted becomes readable under default permissions after one compaction. `lsm_backup` has the same permission gap: it opens `dest + ".backup.tmp"` with `kCreate` and never copies the mode.

The store needs two paths. `path_` stays the one the caller gave, and messages and the lock error keep naming it. `file_path_` is the same path with its links followed once, at open. The constructor takes both, so whatever builds the store probably needs a look so that it resolves the link and passes it in. I put the temporary file next to `file_path_`, rename over `file_path_`, and sync that directory. The real file gets replaced and the link keeps pointing at it. I considered resolving the link again at compaction time, but that would follow a link someone repointed in the meantime. Resolving once matches the idea that the store owns one file.

To detect a moved or replaced file, I compare the identity of the store's open file with what `file_path_` names now, using `os::path_names_file`. `check_path_names` reports a backend error with `kFileMovedAway`. I grab `file_` under `file_mu_` and check once before the merge, so no work is wasted, and again right before the rename. If the second check fails, the temporary file is discarded. A small window remains between that check and the rename; two checks make it narrow but do not close it.

Permissions come from `access()` on the current file. The temporary file is created with `kCreatePrivate`, so nobody can open it while it still has the wrong rights. It then gets the database's mode, and the owner and group via `set_owner`. That call returns false when the process may not change ownership, and only a real error discards the file, so unprivileged processes keep working. Backup takes the mode only and sets it after the destination-exists check. The backup's temporary file is still opened without truncation because a concurrent backup may hold its lock.

Opening has a matching race. The lock belongs to the file, not the path, so an open that reached the old file just before a compaction's rename could lock it later and end up running a store on a file no path reaches. So load goes through `open_and_lock`: it locks, confirms the path still names the file, and otherwise retries up to a fixed number of attempts before reporting the database as locked. Load also removes the leftover `.compact.tmp` beside `file_path_` instead of beside `path_`.

Tests should cover these cases. A database opened through a symlink still has the link, pointing at a compacted file, after compaction. A file with a restrictive mode keeps that mode after compaction, and its backup has the same mode. A compaction after the file is renamed away or replaced fails with the moved-away message and leaves the replacement's bytes unchanged, with no temporary file left behind. An open that races a compaction ends up locked out instead of holding the orphaned file.